Reading a table by keys calls numpy's take on the table's values whenever every key is found. That gather runs single-threaded under the GIL, so large lookups are slow. Numeric tables should be gathered in parallel with no change in the result, and other dtypes should keep working as before.

In read_table, when label_positions finds every key (absent == 0), the code calls values.take(positions) on the table values. Otherwise it goes through fill_take with allow_fill. For numeric values this is a plain indexed copy that could be split across threads with the GIL released. I am adding table_values_at next to label_positions. It allocates an output of the values' dtype and length n, then uses visit_numeric to get typed cells. It releases the GIL and copies over_ranges in chunks of 1<<16. When the dtype is not numeric, it falls back to take. I keep the copy within bounds: a position outside [0, labels) writes T{} and is never read, though the lookup should not produce one.

The declaration goes in the header, and read_table switches its absent == 0 branch over to the new function. The partial-match path stays on fill_take. Tests should check that the result equals take for several numeric dtypes, including lengths above one chunk. They should also check that object or string values still come back intact through the fallback.